When the analysis (btnTest) runs over several files, ProgressBar2 should show rounded percentages for each step, while the batch run keeps truncating. Today nothing pins this down, so a silent switch to truncating would go unnoticed in the analysis.

The existing analysis test only checks that ProgressBar2 ends at 100 and later drops back to 0. That passes whether the steps are rounded or truncated. I want to record every value the bar takes during a run. I connect to QProgressBar::valueChanged with Form.get() as the context object and collect the values in a local list. Because the bar only emits on real changes, the list holds the distinct steps. I reuse the same good.tif three times through HandleDroppedFiles. Three files is the smallest count where rounding and truncating differ: 1/3 gives 33 either way, but 2/3 gives 67 when rounded and probably 66 when truncated.

The test expects exactly 33, 67 and 100. That means the reset to 0 has to arrive after the click returns, which the earlier WaitUntil on 0 suggests it does. I still wait for 0 at the end so the form is idle afterwards. The lambda holds the local list by reference and stays connected until the form goes away, so I should check that nothing moves the bar after the test body returns.